When every value handed to a log-scale plot is infinite or non-positive, the generated script still fails to draw usable log ticks. This happens, for example, with a nucleus that never decays, whose half-life is infinite at every kT. Such plots should still render a readable, labelled axis instead of breaking.

The embedded Python helper set_log_range keeps only finite, positive entries from the arrays it is given. When nothing is left, it places a centered "no positive values to draw" note and returns early. It never sets y limits, so the axis keeps whatever default range matplotlib chose. With a log scale and no positive data, that range is probably not valid for placing ticks. A stable nucleus hits exactly this case, because its half-life column is infinite at every temperature.

The fix in this early-return branch is to set a fixed positive range, 1 to 10, which is enough for a log axis to draw. I also want the message to say "finite positive" so it is clear that infinities were dropped as well as non-positive values. Nothing changes in the normal path, where the range is computed from the values and `span`. A test should generate the script for an all-infinite series and check that the plot draws without error.